The saved PNG pictures are checked only for their header and colour table, so nothing confirms how the image rows are filtered. The rule is that rows short enough for zlib's window to reach back over go unfiltered, and longer rows are filtered by the row above. The test helpers need a way to read back which filter types a PNG's rows actually use, so the tests can hold the writer to that rule.

The helpers can already parse a PNG's signature, IHDR and PLTE through pngHeaderProblem, but they never look inside the image data. To see the per-row filter bytes I have to walk the chunks after the 8-byte signature, read each big-endian length, and join every IDAT payload, because the data may be split across several IDAT chunks. Then I inflate the result with zlib. I call inflate in a loop with a fixed buffer until it stops returning Z_OK, and I accept the result only if it ends at Z_STREAM_END. Anything else gives an empty string, so a corrupt stream shows up as a mismatch and not as a crash. The file needs to include zlib.h, and the test build probably has to link against zlib. That still needs a look.

The caller passes rowBytes with the filter byte counted in. I step through the raw data by that amount and collect each distinct filter byte once, in the order first met. I return a string of those bytes rather than a set because it compares directly against std::string(1, 0) or std::string(1, 2) in the test. The test works out rowBytes from the BMP's width and the bit depth, and expects filter 0 when rowBytes is at most 32768 and filter 2 above that. A 2 by 2 maze at scale 64, saved as a picture only through --format 2, is added too.